In the heat exchanger network diagram, the stream list that the settings and text commands work on (stream rows, names, visibility switches, reordering) can disagree with the diagram. After picking a different configuration, or for one that has never been drawn, the list is empty or stale until the next redraw. An index may then point at the wrong stream, at one the design no longer has, or be out of range. The list should always show the design's current streams in the selected configuration's order, matching what the next drawing will show.

Today the only place that fills a configuration with the design's streams is `Rebuild`. It clears `present` on every entry, adds each design stream through `AddStream` with its supply and target temperature, heat load, hot/cold flag and process flag, records it in `m_streams`, then calls `RemoveAbsentStreams` and `ArrangeStreams`. The accessors `StreamRows`, `StreamName`, `SwitchValue`, `SetSwitch` and the swap commands in `Message` read `StreamOrder()` directly. That returns the selected configuration's `streams` as they were last left. So between choosing a configuration and the next drawing, their indices refer to a list that does not reflect the design.

I'll move the fill-and-arrange step into its own member, `ArrangeConfigurationStreams`, which returns early when `m_design` is null. `Rebuild` calls it and then fills `m_streams` in a separate loop, keyed by the stream name as before. The accessors switch to a `ShownStreamOrder` that runs the same arrangement when `m_layoutValid` is false and then returns `StreamOrder()`. This keeps one code path deciding the order, so the list the user edits and the one the drawing uses cannot drift apart. The alternative, redrawing on every configuration switch, would also work, but it couples menu handling to layout and still leaves a configuration that has never been drawn unfilled.

Repeated calls while the layout is invalid re-run the arrangement. That is probably harmless as long as `AddStream` returns the existing entry and keeps its `visible` flag, which I still need to confirm, so that a switch set before a redraw survives. A test should select a fresh configuration and, without drawing, check that the row count and names match the design's streams in the configuration's order. It should also check that a stream the design has dropped no longer appears, and that toggling or swapping by index affects the stream the next drawing shows at that position.